Our example-file tool builds two unrelated things: the example project's binary form file and a single legacy sales report. The example reports now belong with the other sample reports, which come from one dedicated place and are what the converter tests and command-line tests read from the examples' reports folder. Keeping a second hand-built sales report inside the form tool means two definitions of the same example that can quietly drift apart. Please narrow this tool to producing the binary form file only, with its usage text saying so, and leave report examples to the report-building tool.

Today main accepts two kinds, "form" and "report", and the third argument is the output path. For "form" it writes the form resource built from ReportFormStream under the name TREPORTFORM. For "report" it calls SalesReport, which fills a TkvReport by hand: two pages (a report page with a short script and a dialog page captioned "Sales period"), a few variables in a " Sales" category, an alias mapping frmMain.kvDBDataSet1 to Orders, and report options. It then saves the report to a memory stream. The usage line advertises both forms.

The sample reports are meant to come from tools/MakeReports.cpp, and the CLI tests now load their input from the reports subfolder of the examples directory, such as reports/Sales.kvf. A second generator for a sales report here would duplicate that work and could disagree with it. So I drop SalesReport entirely rather than trying to keep the two in sync, and I remove the include of legacy/Report.h, since nothing else in this file uses the report type. ReportFormStream and the form path stay exactly as they are.

In main I keep the check that argc is 3, compare the kind only against "form", and shorten the usage message to "usage: kv_mkexamples form OUTPUT.dfm". A call with "report" now falls into the usage branch and returns 2, the same as any unknown kind, instead of writing a file. The write collapses to a single WriteFileSafely call with the form resource, inside the same try block, so errors still print "kv_mkexamples: " plus the message and return 1. I also rewrite the header comment so it describes only the form file and points to the report tool for the reports.

Anything that still runs "kv_mkexamples report ..." breaks, so the build rules that generate example files need a look. The report target should move to the report-building tool, and whatever installs the .kvf example should now expect it under the reports folder. A test should pin down three things: "form" still produces the same resource bytes as before, "report" and a missing argument both exit with 2 and print the new usage line, and the CLI tests still find reports/Sales.kvf in the examples directory, now produced by the other tool.